When something unexpected throws inside the updater's background update thread, for example out of memory or a runtime error while reading the console updater's output, it escapes the thread and ends the program. Instead, it should be logged at ERROR and the run should end as an ordinary failed update, with the window showing the failure and closing.

Right now runUpdateThread wraps runSteps in a FinalStepsAnnouncer and then calls parts.gate->finished(), and nothing catches anything on the way. updateThreadMain is the procedure of a detached thread. An exception that leaves it probably ends the process through std::terminate, and finished() would never run. I want both functions declared noexcept. runUpdateThread catches everything around runSteps, logs it through a shared unexpected-error logger under "Update thread", and then reports onError("Update process failed") and onComplete(false). The report goes through the announcer, so the gate bookkeeping still happens, and finished() is still reached afterwards. Each report gets its own try block, because the callback itself might be what throws, and a second escape would defeat the purpose.

updateThreadMain also needs a catch of its own. Building UpdateThreadParts or the lambda can throw before runUpdateThread is entered. Without that catch, noexcept would turn the throw into terminate anyway. The thread already reads currentChannel, and its header include moves. The test should throw bad_alloc, a runtime_error and a bare int from inside callback reports at different stages, including while the console updater's output is being read. For each case it checks the ERROR log line with the error's text, or "unknown error" for the int, then checks that the last two events are the error and complete:false, and that the gate reports Finished.